Binary PGM and PPM files (P5 and P6) are all handed to stb_image today. That works for 8-bit files with a maximum of 255. It goes wrong for other maxima. Files with a maximum below 255 come back unscaled and look too dark. Files with 16-bit samples come back with their bytes in the wrong order. The decoder already promises, for the ASCII formats and PAM, that samples keep 8 bits up to 255 and 16 bits above, scaled to the full range. Binary P5 and P6 should meet the same promise for any valid maximum from 1 to 65535.

Right now decode_pnm sends both '5' and '6' straight to decode_with_stb. The cause is the packaged stb_image. It neither scales samples whose maximum is below 255 nor returns 16-bit samples in the right byte order. So any P5 or P6 raster whose maximum is not 255 decodes wrong. The ASCII and PAM paths in this file already scale with layout_for, allocate_picture and put. So the fix is to read the header myself, keep stb_image only for the exact case where the maximum is 255, and decode everything else with the same helpers. I could drop stb_image for binary rasters altogether. But keeping it for the common 8-bit case changes that path the least.

The header needs width, height and maximum. A maximum of 0 or above 65535 is rejected as "invalid maximum sample value". At exactly 255 I return to stb_image with the whole buffer, before end_header. Otherwise I call end_header and take the layout from the depth (1 for P5, 3 for P6) and the maximum. I size the raster with checked_size and bytes_per_pixel, and report "unexpected end of file" if t.rest() is too short. Two-byte samples are read big-endian, as the format requires. Any sample above the maximum is an "invalid sample". Extra trailing bytes are ignored, which probably matches how stb_image treats them.

The header comment at the top of the file also needs updating to describe the new split. Tests should pin down several things. A P5 with a maximum of 15 should scale to full 8-bit values. A P6 with a maximum of 65535 should keep its 16-bit values in correct byte order. A maximum of 256 should use two-byte samples. A maximum of 0 or 70000 should be rejected. A truncated raster and an out-of-range sample should each give their error. A maximum of 255 should still decode through stb_image.